The helper that builds a saved character with many items (spread over the stash, inventory, cube, belt and equipped slots) lives privately inside the drag bench. Other benchmarks need the same fixture. It should be shared bench support, producing identical files without anyone copying the code.

Right now the drag bench has its own characterWithItems(int count). It fills a CharacterDocument with VarkanItems whose base type is i * 7 % 512. It cycles the items through five containers, with equipped slots at 1 + i % 10 and other positions at i % 4 and i % 3. It sets the item count, saves with CharacterFile, aborts on failure, and returns a QString path named "drag<count>.vks" in benchFolder(). None of that is Qt-specific except the return type. I am moving the generation into the shared bench header next to typicalDocument(), which means including CharacterFile.h there. It will return a std::string, and the file name becomes a parameter so each caller gets its own file in the bench folder.

The drag bench keeps its QString wrapper and passes the same "drag" name, so its behaviour stays the same. The static_cast to std::uint16_t still truncates counts above its range, as before. Any new bench should probably use a distinct file name to avoid clobbering. A test should check that the saved file reloads with the requested item count.